In the file picker list, a selected file row looks exactly the same whether or not the pointer is over it, so moving the hand onto the chosen row gives no visible response. Pointing at a row should always brighten it, selected or not, just as other list rows in the game do.

Today `GUI_FilePickerItem::Draw` uses one frame for both the selected and the hovered state: `kHighlight` at alpha 0.2 if either is true, and `kHighlightBlack` at 0.2 otherwise. Because selected and pointed are merged into one flag, the selected row cannot respond to the pointer. The behaviour picker strip has the same flaw, and the design loader's filled rows do too. I want one rule for every list row rather than patching each frame choice separately. So I'm adding `DrawListRow(selected, pointed, litAlpha, …)` next to `DrawPreloadedFrame`. At rest it draws the black frame at 0.2. When selected or pointed it draws the highlight at `litAlpha`, and when both are true it adds a further 0.2.

For the file picker I pass 0.2 as the lit alpha. A row that is only selected or only hovered therefore looks as it does now, and only the selected-and-hovered row gets brighter. `PlaceDeleteButton`, `DrawButtons` and the hover handling are not touched. A test should check that a selected row drawn with the pointer over it is brighter than the same row without the pointer, and that the other three states keep their current frame and alpha.